When the audio decoder finishes, the code that builds the sound to play fills it in one field at a time, with the sample data set further down after the checks. This is harder to read than it needs to be. Playback and validation should behave exactly as now.

In the finished handler I default-construct a WavImage::Sound and assign sampleRate, channels and format one by one. I then run the range checks, and only afterwards move *samples in before truncating to whole frames. I want one brace-initialized construction instead. That only works if Sound is an aggregate whose members are declared in the order sampleRate, channels, format, samples, so I need to check that. Braces also reject narrowing, so if channels or sampleRate is narrower than int, the int values from format will fail to compile. I will check those types too.

Building it this way moves the buffer out of *samples before validation. On an unknown format or an out-of-range rate or channel count, the handler returns and the moved-from buffer is simply thrown away. This is probably harmless because the decoder is already dropped at that point. A test should confirm that invalid formats still play nothing, and that valid input is still truncated to whole frames.